When a test's child program fails to start or hangs past its timeout, the test helpers return an empty result: there is no message and no trace of what the program printed before it was killed. This makes failures hard to diagnose. Tests also need a way to compare the decoded-data pane's rows against expected text in the same form the pane lists them.

Today runProgram returns a default ProcessResult when waitForStarted fails, so err is empty and nobody learns why the program did not start. When waitForFinished runs out, it kills the process, waits 2000 ms, and returns with out and err empty. Whatever the child printed up to the hang is lost, and that is exactly what would show where it hung. I want the start failure to put the program name and p.errorString() into err. On timeout I want to mark a new timedOut flag, read the remaining stdout and stderr after the kill, and append a line naming the program and the timeout in ms. exitCode stays -1 in both cases, which matches the header comment I am updating. I am raising the post-kill wait to 5000 ms so the buffers can drain reliably before I read them. A test should pin down that a hung child's partial output survives in out and that err ends with the "killed after" note.

Separately, the UI scripts gain waitdump, which compares dumped lines to expected text. For the decoded pane, tests need to build the expected row. decodedRow joins DecodedNameText, DecodedValueText and DecodedErrorText with tabs, the same way the pane shows it. That requires including mainframe/decodedpane.h under HXMWD_APP_PATH, and the header includes base/decodedparam.h.